An archive stored inside another archive is today only a member without a cartridge header: a zip inside a zip, a zip inside a 7z, a zip inside a gzip, or a gzipped image inside a zip gives no row, and the images in it go unlisted. The listing should read one level down and name such rows by the whole chain. Anything deeper should be named as a problem, not read. Images whose bytes merely resemble an archive's must still be listed as images, whether loose or inside an archive. The last part of a split zip should be reported, not misread.

Today the member callback in AppendArchiveRows hands every member straight to the pipeline as a ReadOnlyFile under MemberRowName(rowName, memberName). A member that is itself a zip has no cartridge header, so the analysis finds nothing and no row appears. The existing fault test even says so: nested.zip#inner.zip raises no problem because it is "a member without a header". Problem callbacks go straight to pipeline.AddProblem, and the wanted callback builds its own ReadOnlyFile to check for a header.

For nesting, the member callback should check each member with LooksLikeArchive. If it does not look like one, it goes to the pipeline as before. If it does, and we are at the top level, I read it as an archive with the joined names, so the rows become outer.zip#inner.zip#game.md, inner.zip.gz#inner.zip#game.md and gz.zip#game.md.gz#game.md. One more level down gets a problem, "not read: an archive inside an archive inside an archive", at the full chain path. The depth limit keeps the work bounded and stops inner members from going round and round.

The harder part is false positives. A copier header can start with "PK" followed by 3 and 4, or with a gzip magic. A plain image can start "MZ" and end in bytes that look like an empty zip end record. Treating such a file as an archive and dropping it would lose an image. I would rather not guess by looking at the magic bytes more closely. Instead I use what the listing already trusts: LocateRomHeader. If the file itself holds a header, I still try it as an archive, but I hold back any faults while no member with a header has turned up. The first such member sends the held faults on to the pipeline. If none ever turns up, the faults are dropped and the file is listed as the image it is. That needs AnalyseOpenFile to accept a const ReadOnlyFile, so the signature changes in both its declaration and its definition. The wanted callback can then reuse the same holdsImage check.

Split zips need work too. IsSplitZipHead only catches a part by its head, but the last part starts in the middle of data. A new EndsAsSplitZip check looks at the final 22 bytes. It wants "PK\x05\x06", a zero comment length, and a nonzero disk number or nonzero start-disk number. LooksLikeArchive and ReadArchive both use it, and ReadArchive reports "split zip: not read". In ReadArchive it applies only when the head does not already look like an archive. An image that happens to end that way still holds a header, so its fault is held and then dropped by the same rule.

The parallel pipeline must give the same rows and problems with one worker or two, so the test runs both. The report tool has to name the deep path and exit with status 1. The old fault test needs nested.zip#inner.zip#deep.bin added to its expected names, and its message needs updating.

The new test should build outer zip and 7z archives holding an inner zip, a gzipped zip, a zip holding a gzipped image, and a three-deep zip. It should add pk.smd, gz.bin, ustar.bin, mz.bin, ends.bin, a zip holding pk.smd, and a bare part.zip. It should check the exact names, and exactly two problems: part.zip's split-zip one and the three-deep one. It should check that nested rows carry the same cells as the loose image, that holds.zip#pk.smd matches pk.smd, and that mz.bin has a row.